A search in the search tab runs far slower whenever another busy program, such as a compiler, is using the processors. A full-range scan should take about as long as it does on an idle machine. The page should still stay responsive while the scan runs.

At the start of SearchTab::scan, the scanning thread calls setpriority with PRIO_PROCESS on its own gettid() and a niceness of 10. The idea is that the scan, and the threads it starts, give way to the page's thread. In practice this lowered priority also makes the scan give way to every other busy program on the machine. The scheduler hands most of the processors to those programs, so a full-range scan that takes under 2 seconds on an idle machine takes 5 to 9 seconds beside a compiler. Yielding to the page was never needed anyway. The page's thread is asleep almost all the time and needs only a few milliseconds, so it answers quickly whether or not the scan runs at a lower priority.

So I drop the setpriority call and let the scan run at the page's own priority. I don't add an in-process yield or any other mechanism in its place. With the call gone, the sys/resource.h and unistd.h includes become unused and can go too. This also drops a Linux-specific call. I replace the old comment with one that explains why the priority is left alone, so nobody adds it back later. A unit test can't easily check scheduling under load. The thing to confirm, by running a full-range scan beside a heavy build, is that the search time stays near the idle figure and that the page still responds during the scan.